When a program opens the library itself and the first attach fails (for instance because another process holds the service map file exclusively), the library stays loaded but every later call keeps answering "not attached" (result 9) for as long as the process runs. Once whatever blocked the attach has gone away, calls such as AddUserByQelOnly and FindInfoByIP should start working without the program having to restart. Long-running hosts otherwise stay broken after a passing problem.

Today the library attaches once, probably when it is loaded or on the first call, and remembers the failure. Every exported call then returns 9 without looking again. In the case I care about, service_map.sys exists but another handle has it open with no sharing. The attach cannot open or grow it, so the file stays at its 1000 bytes and the process is stuck. The cause is gone once that handle closes, but nothing ever tries again.

The obvious fix is to retry the attach from inside any call that finds the library unattached. The simplest form of that retries on every call. I don't want that, because a caller that polls hard would then take the table mutex and open the system files on every call while the blocker is still there. Instead I will let a call make at most one attempt per second and answer 9 in between. A failed attempt has to leave the files as it found them, including not growing the service map. It also has to release anything it half set up, so the next attempt starts clean and a later success is a whole attach. I still need to check that the unload path copes with each state: never attached, failed, and attached late.

The test holds service_map.sys exclusively and dlopens the library. It checks that the first AddUserByQelOnly returns 9 and that the file is still 1000 bytes. Then it closes the handle and polls every 100 ms, up to 40 times, until the call returns 0; that easily covers the one-second spacing. After that, FindInfoByIP must find the user, the service map must have grown to 167141 bytes, and HostName_map.sys must exist at 35129 bytes. usleep needs unistd.h.